On a small screen the workshop window is taller than the screen, so the bottom of every page is cut off. This happens at 1400 by 900 pixels at 150 %, which leaves about 933 by 600 points. The width is already capped to what the screen leaves beside the sidebar, but the height is not. The detail area always asks for its full minimum height, and a page can force the window past the screen as well. The window's least size should fit within the screen's free area in every section. A page that needs more room than remains should scroll, not be clipped.

Today `RootView` gives the detail area a minimum size made of `detailLeastWidth` for the width and the fixed `detailMinimumHeight` for the height. Each section's screen goes straight into a `QVBoxLayout` on `m_detail`. That means two things push the window beyond the screen. The first is the height floor, which never looks at the screen. The second is the screen's own minimum size, which the layout passes up to the detail area and from there to the window. The width cap only fixes half of the first problem.

I want to generalise the width cap into `detailLeastSize(const QSize&)`. The width keeps its formula. The height becomes the smaller of `detailMinimumHeight` and the available height less an allowance for the title bar, menu bar and frame. I estimate that allowance at 80 points. For the second problem I want to host the screen in a `QScrollArea` rather than a bare layout, because a scroll area does not pass its widget's minimum size upward. With `setWidgetResizable(true)` the page fills the area when there is room and scrolls when there is not. Capping the minimum alone would leave a page with a large minimum clipped again. Shrinking every page to fit would be a much wider change across screens. To keep the look unchanged I drop the frame, and I make the scroll area `Qt::NoFocus` so tabbing does not stop on it.

Replacing screens needs care. Today the old screen is only removed from the layout, hidden and queued with `deleteLater`, because it may be the sender that asked for the switch. With a scroll area I use `takeWidget()`, which hands ownership back. I then reparent the old screen to `m_detail`, so the destructor's sweep of direct children still deletes it if the view goes away before the deferred delete runs. That sweep now also deletes the scroll area, and the current screen goes with it.

I put the minimum-size setting into a public `fitScreenArea(const QSize&)`. The constructor calls it with the screen's available size, and a test can call it with a simulated small screen. Whether the main window should call it again when the window moves to another screen still needs a look. The header comment and the declarations (`QScrollArea` in place of `QVBoxLayout`) change with it. I also want the sidebar to scroll on a short window, which is worth checking where the sidebar is set up.

The unit test for the pure function should pin down the cases. At 1920×1080 and at 1280×720 the result stays 840×620. At 1024×700 it is 790×620. At 933×600 it is 699×520. The existing least-size test should switch to the new function for both dimensions. A main-window test at 1024×700 and 933×600 should go through every section. It should check that the window's minimum size hint stays within the available size less about 40 points for the title bar. It should check that each page is at least its own least size, so it is scrolled and not squashed. It should also check that the sidebar's vertical scroll bar has range.